Ratio settings written by earlier versions under a German locale, such as "1,5", do not load as the ratio the user set. The settings loader should read a decimal comma as the point, so stored seeding and peer ratios survive an upgrade unchanged.

In the ratio-text test for the settings loader, "not a number" falls back to 2.0, while "0.25" and "3" read as written. Nothing covers a value with a decimal comma, and earlier versions wrote exactly that under a German locale. Judging by the old ReadRatio test, which read "1,5" as 1.0, parsing probably stops at the comma and silently loses the fraction. I want the loader to treat a comma as the decimal point for both the seeding and the peer ratio. Other places in the project are moving the same way: ReadRatio and RatioTextForSaving now accept a comma whatever the locale. So the comma should be handled in the shared reading path rather than through a locale-dependent parse.

Edge cases to pin down in the tests are surrounding whitespace (" 2,75 " should give 2.75), a leading comma (",5" should give 0.5), and a second comma ("1,5,5" should read as 1.5, taking the leading number). That last case matches ReadRatio's handling of "1.5,5". Saving still refuses "1,5,5" and "1.5,5", and I leave that stricter behaviour alone. The persisted-settings test should also check that stored SeedingRatio "1,500000" and PeerRatio "2,25" load as 1.5 and 2.25.